On the Signatures page, the signer's key field only accepts a file. Many projects publish their minisign public key as a single Base64 line on a web page, and minisign -P takes that line directly. Users should be able to paste that line into the key field, even with stray spaces around it, and get a Good signature or Unknown key verdict without first saving it to a file.

Today SignerKeyOf turns the choice into either an allowed_signers file plus principal, or a PublicKeyFile via LibraryFileName. A pasted key line ends up as a file name that does not exist, so verification fails. TSignerKey probably already has a PublicKeyString member that I can fill instead. I will decide with a small helper. If the text is non-empty, names no existing file, and parses with Ed25519PublicKeyOfString once trimmed, it counts as a key line. Checking for an existing file first means a real file whose name happens to look like Base64 is still read as a file. Checking the parse means any other text still goes down the file path and gets the file errors users already see. The principal branch stays first. I also need to update the TSignerChoice comment and the field's tooltip.

The test should paste the second line of m.pub and of other.pub, padded with a space on each side, with the signature file and principal left empty. m.pub should give "Good signature" and other.pub "Unknown key". That pins down both the trimming and that a pasted key is compared properly, not just accepted.